When a translation data folder cannot be opened, the only outcome is a single English error string, which callers cannot turn into a clear message for the user. They need to know which file is at fault and what kind of fault it is: missing or unreadable, too large, the wrong size (with the actual and the expected size), or contents that disagree. Separately, every file read should be capped at a sensible maximum, so that no oversized file, data or import text, is ever read whole into memory.

Today the folder check in `ControllaCartella` reports a failure through `Errore`, which writes "file: text" into `esito_.errore` and returns false. `Carica` rejects files larger than `2u * Max3Byte` by looking at their size on disk, and flags missing or unreadable ones. The size comparison writes a "N bytes, M expected" string. Anything beyond plain text is lost, so the caller (`TcTraduzione`) has no structured reason it could pass to a localized message. The interlinear files go through `LeggiFile` with no limit at all.

I keep the text in `errore` and also fill a `MotivoDifetto` in `esito_.motivo`. `Errore` gains a `Difetto` parameter that defaults to `ContenutoErrato`. That way the many existing content checks need no change, and only the file-size, unreadable-file and wrong-size paths pass something more specific. In the wrong-size case I also record `dimensione` and `attesa` after calling `Errore`, because `Errore` resets `motivo`. The hard-coded `2u * Max3Byte` becomes `MassimoFileDati`, so the check and `LeggiFile` share one bound. `LeggiFile` now requires a maximum, which means every caller has to pick one. The interlinear read here uses `MassimoFileDati`, the name read uses `MassimoIntestazione`, and the import reports a too-large file before it falls back to "missing".

`TcTraduzione` copies `controllo.motivo` on failure. When `Leggi` fails after the check has passed, it marks the folder `ContenutoErrato` with no file named. A failed reopen in its `carica` helper records `FileIlleggibile`. Tests should pin down several cases. A truncated file should yield `DimensioneErrata` with both sizes. A file just over `MassimoFileDati` should yield `FileTroppoGrande`. An absent file should yield `FileIlleggibile` with its name. A corrupt token should still yield `ContenutoErrato`. A sound folder should leave `motivo` at `Nessuno`.